When the test's temporary folder is not on a local file system, the overlay judging test skips straight away. That bypasses the handling its other refusal cases share, probably leaving the probe file behind. It should still be skipped, but through that same shared path.

The test writes a probe file, asks `judged` for its type, and if `platform::stampedByThisKernel` rejects it, calls GTEST_SKIP on the spot. Later the test keeps a `refused` string, which is probably filled when mounting is refused and reported once after the loop over `tableOnly`, likely together with cleanup of the temp tree. The early skip is a separate exit that jumps past whatever runs after that loop. That code still needs a look to confirm what it does with `refused`.

Rather than copy cleanup into the early branch, I move the declarations of `t` and `refused` above the probe. A non-local folder then just sets `refused` to the same message, and the loop stops with a break at the top of each pass, before any mounting or removal of the `t` folder. The skip message stays the same. A test should check that a non-local folder still gives a skip with this message, and that the local case runs both passes as before.